The station test sources each carry their own copy of a small helper that turns a list of C strings into a QStringList. They also include the station process header by a bare relative name, and their layout has drifted from the project's formatting style. The copies should go in favour of one shared helper from the station test support. Every file should include the header by its full path from the project root, and the files should be reformatted to the house style. The aim is that the scenario, golden-output and hardening tests stop duplicating code and read consistently, while behaving exactly as before.

The scenario test defines its own `words` function that loops over an initializer_list of `const char*` and appends `QString::fromUtf8` of each. The golden-run test and the hardening test define an identical function. Three copies of the same few lines invite drift, and UTF-8 conversion matters here because arguments like "HAMBÚRGUER ARTESANAL" and "PÃO SEM GLÚTEN" must reach the station intact. The scenarios already pull `checkGolden`, `kStation`, `runStation` and `StationOutput` from `kzt::test` through the station process header. The natural step is to import `words` from the same namespace with a using-declaration and delete the local definitions.

The includes also need attention. `#include "stationprocess.h"` resolves only because the header happens to sit beside the sources, or because some include path is set up that way. Its neighbour `tests/support/tempdir.h` is already spelled from the project root. Writing `tests/station/stationprocess.h` makes the two consistent and stops the tests depending on their own directory placement. In the golden-run test the order of includes also changes so the station header comes first. The hardening test seems to drop `tests/support/store.h`, and the golden-run test drops `<cstdlib>` and `<filesystem>`. Before removing them I should confirm that nothing in those files still uses them. In particular, the golden-run test keeps `store.h`, so it presumably still needs it.

I prefer pulling `words` in over keeping file-local copies, or over switching the tests to raw `QStringList{QStringLiteral(...)}` literals. The literal form would bloat the long scenario argument lists. It would also lose the single place where encoding is decided. The shared helper needs to live in the station support header or somewhere it includes, and it must sit in `kzt::test` so the using-declarations resolve. I still need to check that it exists there with the same signature, taking `std::initializer_list<const char*>`, and that it is not defined in an anonymous namespace in a way that clashes.

The rest is formatting, which the formatter applied to the whole file decides. Short one-line functions like `text` and `returned` get expanded to braced bodies. Long `words({...})` argument lists get re-wrapped. In the order scenario's long list the formatter breaks it one entry per line. The cancel scenario's pairs of flag and value happen to align into columns. The `runStation` calls with the `--init-sample` and `--host-exe` lists are re-broken around the `+ store + s.args` concatenation. Trailing comments lose their extra spaces before `//`. None of this changes any token, so the argument vectors and their ordering stay the same. That matters because the scenarios depend on the exact sequence of `--do` actions, such as pressing `sbt01` before `search:31` and ending on `press:sptConfirmar`.

An edge case is the empty string in `"--current", ""` for the cancel scenario. It must still produce an empty QString argument and not be dropped, and the shared `words` has to keep that behaviour. The editor action with leading spaces, `" SEM CEBOLA; EXTRA QUEIJO; ..."`, must also survive unchanged. This is why I will not let any trimming creep into the shared helper.

For verification, the existing tests are the pin. The golden files for the order, cancel and sale scenarios, and the golden-run cases, must match without `KZT_UPDATE_GOLDEN` being set. The expectations on `returned`, `messages`, `traced` and `resultText` must pass as before. If any golden output changes, an argument was altered by the reformatting or by the helper. A clean build of all three test sources also confirms there is no leftover duplicate definition or ambiguous `words`.